The code that builds windows from their layout tables calls each control's table entry `spec`. That name is used in the control factory, in the build loop, in the `ControlMaker` callback signature, in window-specific overrides such as the one in `frmExec`, and in the layout test helpers. The word is vague: it could mean the whole layout as easily as one row of it. I want one clearer name for a single row, used the same way everywhere, so the builder, the overrides and the tests read alike. Behaviour must not change.

Today every place that handles one `ControlSpec` binds it to a variable called `spec`. That covers `makeControl`, the loop over `layout.controls` in `buildControls`, the parameter name in the `ControlMaker` alias, the lambda `frmExec::buildControls` passes for `cboComPorts`, and the test helpers `controlFor`, `checkLayout` and `checkTabChain`. The name only repeats the type, and it reads badly next to `layout`, which is the real specification of the window. The comments already talk about "a table row", so the code and its prose use different words for the same thing.

I'm renaming the variable to `entry` everywhere, because each one is an item in `layout.controls`. I considered `row`, which matches the comments. But `entry` reads naturally as "an entry of the table" without suggesting a grid or geometry, and the twips rects make that confusion plausible. Renaming the type is a different, wider change that I don't need, since `ControlSpec` is a fine name for the type itself. The edit is purely mechanical: every field access (`name`, `caption`, `kind`, `alignment`, `twips`, `parent`, `index`, `font`, `tabIndex`) keeps its meaning, and the logic for parent lookup, the "Index" property, geometry, fonts and the tab chain stays exactly as it is.

Before changing anything I need to check that `entry` doesn't shadow or collide with another name in those scopes. In the build loop the neighbours are `parent`, `earlier`, `control`, `made`, `chain` and `t`, so it is clear. In the test loops the neighbours are `widget`, `made`, `canvas` and `label`, also clear. Parameter names in a `std::function` alias and in lambdas don't bind across call sites, so other windows that pass their own maker would still compile if they kept `spec`. For consistency they should probably be renamed too, and those call sites still need a look.

No new test is needed, because nothing observable changes. The existing `checkLayout` and `checkTabChain` already pin down what matters: object names, the "Index" lookup, parentage, geometry, fonts, captions, canvas twips, label format and alignment, and tab order. They should pass untouched, and a full build confirms that every window still compiles.